The Gray-Scott simulation gives a one-line description of what the current Feed and Kill values will produce, but that description comes from a crude grid of thresholds. It often names the wrong pattern, and it gives the user nothing to aim for. What I want instead is to name the nearest well-known (F, k) pattern and show that pattern's exact values. The text should say whether the user is right on that point or only near it. The defaults should also open on a more striking pattern, spots that divide, rather than the current 0.037/0.06.

Right now `regime(feed, kill)` returns a `const char*` picked by nested threshold tests. If kill is positive and feed exceeds kill, it says V dies out. Otherwise it branches on feed below 0.02, below 0.03 and below 0.045, and splits every band except the one below 0.02 on a kill cutoff. These rectangles don't match the real Gray-Scott parameter map, which has narrow, curved regions. So a point just outside a band boundary can get a very different and wrong label. The text also never tells the user which values would actually reproduce a named pattern.

I'm replacing the bands with a small table of known reference points, each a feed, a kill and a pattern name. The function finds the nearest entry by Euclidean distance in (F, k) with `std::hypot`. Both parameters range over [0, 0.1], so I don't scale them. Nearest-point lookup is easier to extend than more threshold branches, and it is honest about being an approximation. The result has to carry formatted numbers, so the return type becomes `std::string`, built with the existing `number` helper. I'm assuming `number` formats a double sensibly, and I should check how much precision it prints for values like 0.0367. If the distance is under 0.003 the text says "close to", otherwise "nearest known:", followed by the pattern and its F and k. Every caller of `regime` needs checking, since they may have expected a `const char*`. `<cmath>` and `<string>` must also be included.

I'm also moving the default Feed and Kill to 0.0367 and 0.0649 so the simulation opens on the "spots that divide" entry. A test should pin down three things. The defaults map to "close to spots that divide". A point midway between entries picks the nearer one and gets the "nearest known" wording. The old "feed > kill" die-out case has no special rule now, and only points nearest the table's (0.078, 0.061) entry get "V dies out".